Today the character's data can only be built while the sprite library is running, because every animation looks up its sprite materials. That makes the gameplay rules (moves, boxes, hit properties, movement) impossible to build or test without graphics. The rules should be buildable without any sprite library.

Right now the CharacterData constructor calls buildAnimations, and the helper addSprites fetches SpriteManager::getSingletonPtr() itself and calls getSpriteMaterial on it for every segment. So building the data dereferences a singleton that has to exist. Nothing about the motion commands, hitboxes, hit props or movement tracks needs it. I want the sprite library to be passed in rather than fetched. An explicit constructor taking a SpriteManager* does this, and buildAnimations and addSprites pass it along. When the pointer is null, addSprites still adds each segment with its frame count but stores an empty Ogre::MaterialPtr, so track timing stays identical. The default constructor delegates to the new one with the singleton, so existing callers keep today's behaviour.

I am not making the material track optional or skipping it. Keeping the segments preserves animation lengths, and looping and non-looping behaviour like punch's setLoop(false) still applies. A test should build CharacterData(nullptr) with no sprite library. It should check that the hitbox and hitProps segments for HP are unchanged, and that the material track has the same frame spans holding null materials.